Today the measure command only writes the fitted curve. It says nothing about whether the measurement can be trusted. A device with memory, such as a filter, and an uncompensated output lag both give a curve that looks plausible, and the user has no way to tell. The measure command should end with a short verdict on standard output, for example "Verdict: Good." or "Verdict: Poor. The device has memory". With --report, it should also write a JSON file with the same diagnosis: fit error, memory, lag, input levels and findings. This lets users and scripts tell a static device from one whose curve is misleading.

At present the measure subcommand runs the plug-in, captures X and Y, fits a transfer function and writes the table. The fit command has the same gap, and its tests currently expect at most a latency line on standard output when the table goes to a file. Nothing looks at how well a memoryless curve actually explains the data. The estimator already has what is needed, so the fit can produce a report through MeasurementContext. The same diagnosis then serves both subcommands and the plug-in's freeze instead of being recomputed separately in the CLI.

I want the report computed once, inside the estimate, and rendered in two ways. The human-readable form goes after the "Wrote:" lines as a "Verdict: ..." paragraph. The JSON form goes to the file named by --report. FitOutputs gains a report entry, and any() has to count it. FitSource needs the sample rate so the report can advise on test-tone frequencies. The JSON keys follow a fixed order, listed in reportKeys in the test helper, and the README documents each key. Those keys cover verdict, reason, fitErrorDb, memory, lag fields, cancel latencies, input levels, peaks, clipping, lowInput and findings. The report must add at most 20 % to a 131072-pair fit, and the benchmark runs the fit with and without it for comparison.

For measure, the test fixture's device gives two natural cases. Loaded plainly, it is a static tanh curve. That should give a "good" verdict with a very low fit error, near-zero memory, no lag found, a 0 dBFS X peak and a Y peak of tanh(2). With its Low-pass parameter set to 2000, it becomes a one-pole filter. The loop should then be wide, and a lag should be found. Compensating that lag narrows the loop but does not close it, so lagExplainsLoop must be false. The first finding's kind should be "memory", and the verdict "poor".

The edge case is the filtered device. A naive report would probably blame latency, so the test pins that memoryLagCancelled stays above 0.08 after compensation. It also checks that cancelLatencyX goes beyond the 5 samples the command already compensates. The clean JSON report should match reportKeys exactly, in order, and the stdout text should contain the exact "Wrote: <path>\nVerdict: Good. " sequence.